The SELECT button in release-table rows names its action with a method-name string ("downloadFirmware"). That string is resolved at runtime through an action-dispatch/responder-chain mechanism. A typo or rename fails silently. The press should instead reach the controller through a compile-checked Qt connection from the table, with the row still available as clickedRow().

Today VXButtonCell stores its action as a QByteArray plus an optional target. sendAction hands both to VXActionDispatch, with the control view as sender. The controller's slot is found by name, and the test fixture depends on that: the recorder is registered as the window controller and its handler is Q_INVOKABLE. I want the cell to hold a pointer-to-member to one of the table's signals. sendAction then emits that signal on the table found via controlView(). Nothing is sent when no action is set or the view isn't a VXTableView. That drops the target concept entirely. The controller connects selectPressed to downloadFirmware explicitly.

In this test file, the cell setup must pass &VXTableView::selectPressed instead of the string. The "no action" case assigns nullptr rather than clearing a byte array. The fixture connects the recorder to the signal rather than going through the window controller. The tests should still pin down three things: a release-only event sends nothing, a cell without an action sends nothing yet ends the press, and copy() carries the action pointer.